A big drive has millions of folder nodes, and each one still pays for a separate drive-letter field and a full-width text length. The node should be made smaller. The drive letter must stay readable on root nodes, and callers here that read a root's letter must keep working.

The folder node now stores the letter as a plain `char DriveLetter` member after the children vector, with a `uint32_t TextLength`, so the struct gets padded. In the node header the letter moves into the same heap block as the text, next to a two-byte length. The letter then becomes an accessor, `DriveLetter()`. Every reader has to switch to the call. In this file that means `SelectionChanging` and `CheckDriveReady`. Both still take the letter from `NodePath` for non-root nodes and from the root's own letter otherwise. Their behaviour is unchanged.

I keep it as an accessor rather than a plain field, because a field is exactly what costs the space. The letter is set once, when `Make` builds the root, and is fixed after that. Nothing here ever assigned it. Other callers, such as the scanner, the pie builder, `NodePath` and the tests, have to switch to the call as well. A test should confirm that a scanned root still reports 'C'.